The IT writer stores every sample as plain 16-bit PCM, so any module with long or mostly silent samples comes out much larger than it needs to be. I want it to use Impulse Tracker's own compressed sample form, both delta and double-delta, and also to allow 8-bit samples. By default each sample should be stored in whichever form is smallest, and a module should still be able to ask for a specific form. Whatever form is chosen, players must decode exactly the stored values, so the audio never changes.

Today the writer lays out the header, order list, instrument and sample headers, packed patterns and then 16-bit sample data, with every offset absolute from the start of the file. The sample data, unlike the patterns, has no compression. For generated assets, the silence and slow ramps are exactly where IT's compressed form saves the most. The sample struct also has no notion of bit depth, so there is no way to write 8-bit data.

The plan is to add the IT compressed encoder. Data is cut into blocks of 32 KB of decoded data. Each block is a byte count followed by an LSB-first bit stream of differences, and the bit width changes through reserved codes that depend on the current width. The simple way to pick widths is greedy: widen when a value doesn't fit and narrow when a run looks small. That gives valid output but wastes bits, and the cost of a width switch makes greedy choices poor near the boundaries. I'll run a small dynamic program over each block instead, picking the fewest bits, using a fits() predicate and a switch cost per width. Because everything is computed from the data, the output stays deterministic.

The decoder's details are where bugs will hide. Widths 1 to 6 use a single escape code followed by 3 or 4 extra bits. Widths 7 to W-1 reserve W-1 codes around the sign boundary, and at the full width any code with its top bit set means a switch. In both lower ranges the decoder adds one to the new width when it isn't below the current one, so the encoder has to subtract that first. The accumulators reset at each block, wrap at 8 or 16 bits, and the last block is partial. For 8-bit samples only the top byte of each value is stored.

In the header, compressed samples set flag bit 3, and double delta also sets conversion bit 2. The smallest-form option has to encode all three forms per sample and keep the shortest. I'll make the smallest form the module default, and packItSample is exposed so its size can be checked directly.

Testing by decoding inside my own code would only prove my encoder agrees with itself, so I'll have libopenmpt play the result. Each test plays one sample once at its own rate with nearest-neighbour interpolation and no volume ramping, so every output frame carries one stored value. It renders the plain and the compressed module and requires the two outputs to match frame for frame, reporting the first frame that differs. The cases cover silence past one block and steps of varied lengths with single-value spikes. There is also a sine running past two blocks that is quiet, then loud, with growing noise, plus noise that uses every width, a single value, and a single minimum value, all at both 8 and 16 bits. A separate guard test checks that a change of one step in one value actually shows up in the render, so an exact match carries weight.

Finally, a header test reads the sample-header offset from the file. That offset is probably right after the order list and the single instrument offset, and the test expects "IMPS" there. It checks the flags and conversion bytes for raw, delta and double delta. Random noise under the smallest-form option should fall back to plain data, and the whole module should be no larger than the raw one. Silence should compress to less than an eighth of its plain size.